Listing a catalog's tables copies and re-sorts every table by name, using text::compare, on each call, even when nothing has changed since the last call. Code that asks for the table list often pays this cost again and again. The list should be computed once per catalog change. It must keep the same order and always reflect the current tables.

Today Catalog::tables() builds a fresh vector from tables_ on every call. It stable-sorts that vector with text::compare on the names and returns it. The catalog already carries a version_ counter, so I can keep the sorted pointers in Impl together with the version they were built for. I rebuild them only when version_ differs. I prefer this to sorting tables_ itself because tables_ keeps its own order, which other code may rely on. A cached copy leaves that order alone. The return type stays a vector by value, so callers keep getting their own copy and nothing outside the file changes.

Correctness now depends on version_. It has to move on every change to tables_, including a full reload like catalog_->load after a rolled-back transaction. Otherwise the cache holds stale pointers to freed TableInfo objects. sorted_version starts at 0, so I need to check that a catalog holding tables is never left at version 0. Because tables() is const, I write through impl_, which is fine as long as a catalog is not read from several threads at once. A test should check the order and then create and drop tables. After each change, tables() should return exactly the current set.